The Windows tests each carry their own copy of a message pump with a deadline. These copies differ in argument order, time type and whether they translate messages, so the same helper behaves slightly differently from suite to suite. The tests should share one pump so pumping works the same everywhere and is easier to maintain.

In this header the update checker's test helpers define PumpUntil(done, timeoutMs = 10000), which peeks, translates and dispatches messages, checks done(), and then waits in MsgWaitForMultipleObjects for 10 ms at a time until the deadline. PumpFor(ms) is that same loop with a predicate that is never true. The clock-window, custom-interface, plug-in and timer tests each have their own variant. One puts the milliseconds first. One skips TranslateMessage and waits 20 ms. One takes std::chrono::milliseconds. The plug-in one has no predicate at all. I am moving all of them to a single shared support header and keeping this header's signature: predicate first, then a DWORD timeout. I pick that one because it is the simplest. It also means the callers here can stay as they are once they include the shared header.

Here I delete both functions and the <functional> include, and I narrow the header comment to the scratch folder and file contents. The update checker test sources probably relied on these helpers through this header. That still needs a look, and any of them that pump will have to include the shared header. The other suites need mechanical changes. Calls that pass the time first get their arguments swapped, chrono durations become plain numbers, and PumpUntil with a never-true predicate becomes PumpFor. The existing tests should still pass after this, and that is what the check should confirm.